When a process names a plug-in module and that plug-in's entry point fails while asked for its module class, name resolution does not come back with a readable error. It should report the step number, the plug-in's name and the reason, and stop cleanly.

Today `CDspApp::ResolveNames` calls `p.entry("GetRunTimeClass", nullptr, nullptr)` directly and casts the result to `const CModuleClass*`. Whatever goes wrong inside the plug-in happens in the middle of our resolution loop, outside the bool-plus-`error` contract the function already offers every caller. A plug-in is outside code, so one that misbehaves should give a message, not an unexplained abort.

I route the call through the shared helper in `process/PlugInCall.h`. The plug-in manager now includes the same header, so probably both call plug-ins the same way, which beats a local try/catch here. On failure I set `error` to "Step N: the plug-in module "name" failed in GetRunTimeClass: " plus the helper's reason, using `position + 1` as other step messages do. Then I return false before `table[position]` is filled. A null answer that does not count as a failure is still cast and stored, the same as now. A test should check that an entry that fails on GetRunTimeClass gives false and exactly that message, and that a working entry, like the test's Tape Echo, still resolves.